The value labels, the calculator's display and the like, take focus so a screen reader can read them. Because of that, Qt lays out every new text as a rich document, which is several times slower than plain text and happens after every key press. They should draw their text as cheaply as a plain label does. Screen reader access and on-screen appearance must not change.

ValueLabel derives from QLabel. Once it takes focus, QLabel switches to document layout for every new text, so overriding paintEvent alone does not save that cost. I plan to base it on QFrame instead and keep its own text and alignment, with text(), setText() and setAlignment() so callers stay the same. setText() and setAlignment() repaint only the contents rect, and only when the value actually changes. With margin() and indent() gone, the paint inset becomes half an "x" when there is a frame and zero when there is none. The painting test should confirm the text still lands exactly where a plain QLabel puts it, for every frame and alignment, with focus and without.

In the window test fixture, Label() and Display() now return ValueLabel instead of QLabel. That means this accessibility test can no longer get the RoundLabel captions through Label(), because those are ordinary QLabels. It should call Find<QLabel> directly and include QLabel itself. The same applies to other tests that used QLabel for the display, which need to switch to ValueLabel.